When the terminal or SSH session that started a command goes away, the tool gets SIGHUP. Today it does not catch SIGHUP, so it can die in the middle of a device exchange. SIGHUP should be treated like SIGTERM: close the dialog properly, then exit non-zero.

The POSIX interrupt catch installs a handler for SIGINT and SIGTERM. It is set with SA_RESETHAND, so a second signal of the same kind finds the default action and ends the process. It is also set with SA_RESTART, so interrupted system calls restart. It saves the previous action of each signal in previousInt_ and previousTerm_ so the destructor can restore them. SIGHUP is left at its default action. A lost session therefore kills the process outright instead of running the close procedure. I'll add a third member, previousHup_. The constructor and destructor in the implementation file need the matching sigaction calls, and those still need a look. I'll also update the class comment to say why SIGHUP counts as a request to terminate.

I keep SIGHUP's reset-on-delivery behaviour the same as the other two signals, so a second SIGHUP still ends the process. The Qt path and the CLI docs get the same treatment, with 129 as the exit code. A test should send SIGHUP and then check three things: the dialog closes, the exit code is 129, and the previous SIGHUP disposition comes back afterwards.